In the fruit room, Esc does not close the emoji panel or the gift exchange panel the way a tap on the game does. Esc should close whichever of these is open, only while one is open, and leave the room otherwise. A tap on the game should still reach the game.

Right now setFacePanel installs an EventWatch on viewFruit_ that calls hideAll() on every MouseButtonPress. That covers taps but not Esc. The filter also captures a raw `this`, so it has nothing to check whether the controller is still alive when it fires. Elsewhere the room is starting to use one shared helper, platform::closeOnTapBeside, which ties the Esc key to the same close action as a tap. I'll use it here instead of adding a separate Esc hook. It takes a predicate, and I pass barMode_ == BarMode::Emotions or fruitPanel_->isShow. With that, Esc only counts as "closing a layer" while something is open, and otherwise falls through to the room's own escape action, which leaves the room. The trailing true flag is meant to let the tap still reach the game, as before. Both lambdas capture a QPointer, so a destroyed controller is ignored.

A test should cover several cases. Esc with the emoji panel open closes only that panel. Esc with the exchange panel open closes it. A held-down Esc, with its repeats, does nothing further. With nothing open, Esc leaves the room. Text typed in the chat field should survive all of this.